The architecture tests each walk the source tree themselves, with their own directory iteration and file reading, and they do it differently. One aborts with a fatal error when a file cannot be read, and another skips such files without a word. The folder-dependency check and the class-location check should read the same set of header and source files in the same way, so that their findings agree and the scanning logic is kept in one place.

Today readFolderGraph builds its own QDirIterator over *.h and *.cpp under srcRoot, recursing into subdirectories. It turns each hit into a root-relative path, opens it with QFile, calls qFatal if the open fails, and decodes the contents as UTF-8 before running the include regex over them. classesOfSource does nearly the same thing, but it quietly continues past unreadable files. The two walks can drift apart in which files they read and how. I will switch both to a shared sourceFiles(root) helper that returns a QMap from relative path to file text. The loop then takes file.key() as the path and matches includes against file.value(). The QDirIterator and QFile includes go away here, and probably in the other test too.

Because QMap iterates in key order, folders are now visited in sorted path order rather than directory-iterator order. That changes which file is first recorded as the witness path in graph.includes[folder][target], and the order of graph.folders. This is probably fine, and deterministic output is a gain. How unreadable files are treated now depends on sourceFiles, which I still need to check. A test should pin that both checks see the same file set.